The simulator's serial server is named CSimPtyServer and lives in sim/SimPtyServer.h. The name suggests it only serves pseudo-terminals, but it can also open a real device at a given speed or serve a file descriptor it is handed. The class and its header should be renamed to describe what it actually does.

Today the simulator's main program builds a CSimPtyServer over the bus. It then calls OpenPty when no device string is given, or OpenDevice with the path and speed otherwise. The tests also use ServeFd on a pty master. So the "Pty" in the name describes only one of three ways to attach the server, and a reader of the main program's device branch is misled. The behaviour itself is fine. Only the name is wrong.

I rename the class to CSimServer and move the header and source to SimServer. Every member definition gets the new qualifier, and the bodies stay untouched. I am not keeping a typedef or a forwarding header for the old name. That would leave two names for one thing, and every user is inside the project. The main program, the end-to-end and UI tests, the bus and wire tests all need their include and type updated. The build files probably name the old source too, so they still need a look. No new test is needed. The existing tests must compile and pass under the new name, which shows nothing else changed.